The "program run" benchmarks, in the plain game benchmark and in the one that starts Qt first, do not measure what a teacher's Run command costs. Today they replay the whole fixture game from reset to 4.4 with the settings file written along the way. That is a replay with disk writes, not the Run a teacher starts to advance to a new quarter. Each measured iteration should be one such Run, with the settings writes it really makes, timed by itself. The figures should then match what a user waits for, and the two benchmarks should stay comparable with each other.

BM_ProgramRunAfterQt now just calls Replay with a null observer. Replay resets the game and runs to 4.4, and a null observer makes the settings keys go to the file. The timing uses real time across the whole loop. BM_ProgramRun in the other benchmark file does the same through ReplayGame. The comments say this is "as the Run command does", but a teacher's Run advances one new quarter. By the other file's own count that means two settings writes, "HighCycle" and then "CurrentCycle", not a write per quarter across the whole game. So the benchmark's cost model is wrong. The old BM_SettingsWrite comment says the run is "about 16 of these".

I want both files to drive one shared helper, tlx::bench::RunCommand from run_command.h, built on the FixtureGame. Before each iteration it sets up the next quarter with PrepareNextQuarter, and Run returns the time of the run itself. The setup is not part of what the user waits for, so I switch to UseManualTime and pass Run's result to SetIterationTime. I could have kept Replay and added the writes to it, but then the reset and replay of every earlier quarter would still be timed. A shared helper also keeps the Qt and non-Qt numbers comparable.

Run can throw, for example on a failed settings write. I catch std::exception and call SkipWithError, then break so the loop does not keep going with a broken state. That needs stdexcept. The RunCommand is scoped so it is destroyed before remove_all deletes the game folder. Each benchmark gets its own temp folder named with the pid and setup.Name(). The Qt version keeps reporting the upper_in_use_after_qt counter. In the other file I count allocations only around Run, so allocs_per_run excludes the preparation step. I also update the header and the Replay comments: Replay is now only the model path with an observer, never a null one that writes the file.

PrepareNextQuarter probably has to leave the game in a fresh state each time so the iterations are equal, and that still needs checking in run_command.h. A test should pin down that one Run makes exactly the two settings writes and leaves "CurrentCycle" advanced. It should also check that repeated prepare-and-run cycles keep working after the game passes 4.4.